Looking up a stored-procedure argument by name is a hot path: every procedure body reads its arguments this way, often several times per call. The current lookup does a full general text comparison against every declared name until one matches. It should become cheaper while giving exactly the same answers. Names may arrive as UTF-16, Latin-1 or UTF-8, including letters beyond ASCII such as "Año". Matching stays case-sensitive, and an unknown name still raises the same "has no argument" error.

Today `ProcedureArguments::indexOf` walks `m_names` and calls `QAnyStringView::compare(name, m_names.at(i))` on each entry until one returns zero. That call is fully general: it has to handle any pairing of encodings, so each comparison pays for that even when the lengths already show the two names cannot be equal. Most declared names differ in length from the one asked for, so much of this work is wasted.

I plan to visit the view once to get its concrete type, then check each candidate's length against the view's size and skip any that differ. For the rest I compare code unit by code unit, turning each unit into a UTF-16 value. A Latin-1 byte is the same number as its UTF-16 unit, and so is an ASCII UTF-8 byte, so one small overload set covers UTF-16, Latin-1 and ASCII UTF-8. The catch is UTF-8 beyond ASCII. There the size counts bytes, not UTF-16 units: "Año" as UTF-8 is four bytes against three QChars, so the length check would wrongly reject it. For that case only, I fall back to the existing `QAnyStringView::compare` loop. Checking whether the bytes are all below 0x80 costs one pass over a short name.

The error path stays as it is, with the same message built from `m_procedure` and `name.toString()`. The test should build arguments that include "Año" and look each one up in every form: a `u""` literal, `QLatin1StringView` (including the "\xf1" spelling), a plain ASCII char literal, and a `u8""` literal. It should also require that "ItemId" against "ItemID" (same length, different case) and "Añi" (same length, different letter) both throw `DbError`.